The parameter-name part of the CSV header is built by the same hand-written loop in more than one place, for example in familyFitsCsv and fitsCsv. The aim is one shared source for it, so the family fits and pair fits files cannot drift apart in column naming or order.

Right now familyFitsCsv writes "family,method,from,to,obtained,kind,model,shape", then loops over parameterColumns() and appends a comma and each column name. After that it appends ",wrmse,heldout,aic,chosen,folder". fitsCsv in the other file repeats the same loop between its own fixed prefix and suffix. I am moving that loop into a helper next to parameterColumns() in the fit namespace, called parameterHeader(). It returns the names with each one preceded by a comma, so both call sites can put it straight between their prefix and suffix in a single expression. Having it return a leading-comma string fits both headers, since each starts with fixed columns; a join with a separator would need extra handling at every caller. I am also adding a modelList helper, and the header needs a string include.

The local columns vector in familyFitsCsv is still used, or at least is declared, so I leave it alone; fitsCsv uses it for noParameters. A test should pin the exact header text of both CSVs, so that the output is byte-for-byte unchanged.